Every frame, the viewer redraws the whole header from scratch. That covers the skin background, the button overlays, the menu panel and the page rows. The button and menu drawing code also moves the hover glow forward and sets the pointer state as a side effect. Because of this, the unchanging parts of the picture cannot be drawn once and reused. I want the header picture built only when something visible in it has changed. Hover, glow and pointer behaviour must stay exactly as they are now, including inside wipe steps.

Right now DrawButtons takes a mutable Viewer. For each button it lowers the glow by kGlowDecay and blends the idle tint at the lowered value. Then, if the pointer is over an unlatched button, it sets PointerState to hover and, with no press held, raises the glow by kGlowRise up to kGlowMax. DrawMenus does the same kind of thing: it switches the pointer to hover when a menu row's bar is under the mouse. So drawing and state updates happen in one pass. Skipping a draw would stop the glow animation and leave the pointer wrong, and that prevents caching the still part of the frame.

My plan is to split the two jobs. A new UpdateButtonsAndMenuHover will run the decay, rise and pointer logic for the buttons and both menu columns. Drawing reads glow after the decay but before the rise, so the update function has to record that value in a new shownGlow array and DrawButtons has to use it. That keeps the picture pixel-identical. A MenuRowHovered predicate will be shared by the update step, the menu panel drawing and the cache key. I also want to split DrawMenus into a static panel and the rainbow frame lines, because only the lines change every frame. Once that is done, the draw functions can take a const Viewer. The scroll bar needs the same split into an update part and a draw part. The compose code can then build a key from skin, page, scroll, menu, latches, shownGlow, hovered rows and selection state, and redraw the still layer only when that key changes. Wipe steps must call the update as well.

For tests, the glow test should drive the update function and check the same sequence. At 18 frames it should also pin shownGlow at 119, the value before the final rise. The hover-bar edge test should check PointerState through the update function and no longer through drawing.